Commands that carry flags are awkward to read in TMain::defineCommands. Because the flag comes after the lambda, each such registration is broken across two or three lines by the formatter. Whether a command changes data or follows the search ends up trailing the handler body, where it is easy to miss. This matters most for commands like Pack, which are deliberately restricted. I want each command's flags to appear right after its command id, before the handler, so the policy can be scanned down the list at a glance. The behaviour of every command must stay exactly as it is.

Right now defineCommands registers every command through c.define with the command id, then the lambda, and for some commands a trailing flag such as F::ChangesData or F::FollowsSearch. Commands without flags fit on one line. Commands with flags get split by the formatter, with `c.define(` alone and the id, lambda and flag together on the next line, or with the flag pushed alone onto a third line when the lambda is long, as with SaveDefaults, LoadDefaults and EditList. The flag is the part that matters for policy. The comment above Pack says packing must not happen while only browsing. Yet that flag sits last, after the handler body.

The reason is only the parameter order of define. The handler is the natural "last" thing, and putting it last lets clang-format lay out each call in a stable way. I want a define form that takes the id, then the flags, then the callable. The flagless form stays as it is, id then callable. Other files will probably change with this. Whatever type c is (the commands_ registry, probably) needs the new overload. I still need to check whether the old id-callable-flags overload has other callers before I remove it or keep it for a while.

One alternative is to keep the old signature and tweak the formatter settings. That would not move the flag ahead of the body, so it fixes the layout but not the readability. Another is a separate call that sets flags after definition. That splits one fact across two statements and risks a command being defined without its flags. Keeping it in one call with flags second is the smallest change.

I have to be careful with overload resolution. If define gets a templated callable parameter, a call like define(id, F::ChangesData, lambda) must not also match a two-argument form by accident. The flagless calls must not be ambiguous with the three-argument form either. F looks like a flags enum. If the flags type were callable or implicitly convertible, or the callable parameter too generic, this could bite, so I should check how define is declared. The empty lambda on ListMaintenance is a fine edge case: it still has to be registered with ChangesData even though it does nothing.

Every call site here has to be converted: Add, Copy, Delete, EndSearch, Viewer, ListMaintenance, SaveDefaults, LoadDefaults, EditList and Pack. The flag each one carries must not change, and EndSearch in particular must keep FollowsSearch, not ChangesData. A test should register a command with flags through the new form and check that the stored flags and the invoked handler match. Ideally it should also check that a ChangesData command such as Pack is still refused in whatever browse-only state the registry enforces. A flagless define should still yield no flags.